When a table's row index contains even one entry pointing past the rows it holds, the whole table fails to load, so a folder with a single bad entry lists no messages at all. Instead, only the bad entry should be dropped, with its other rows still listed. Callers should be able to ask how many entries were left out.

Today the cTableContext constructor walks the row index and throws cPstError with "the table's row index points past its rows" as soon as an entry's row number is at or beyond the number of rows it collected. One corrupt entry therefore loses every row of the table, and the folder's message list with it. I want the constructor to skip such an entry and keep going. The good rows are still sorted and read as before. Dropping the entry silently would hide the damage, so I keep a count in a new member, m_cSkippedIndexEntries, and expose it through a public SkippedIndexEntries() accessor in the header. I prefer a count over a log line because callers and tests can read it directly.

The test table builder needs a way to add index entries whose row numbers point past the matrix. It should take more than one such entry, including a value a few rows past the end and one just past it. The test should check that all three real messages still come back from Messages, that RowCount is 3, and that SkippedIndexEntries is 2. Other callers that relied on the exception to catch corrupt tables probably need a look.